The comm class's three write flags (resume, abort, flush) are public, writable atomics. Any device thread can assign them directly, so it is unclear who may set which flag and when. The flags should stay readable, but writing them should go only through a few intent-named calls. The header comment should match who actually sets them.

Today CComm exposes m_bResumeWrite, m_bAbortWrite and m_bFlushWrite as public std::atomic<bool> members. WriteLoop takes m_bResumeWrite with exchange(false) when deciding whether to resume. It sets it again when a write is cut short by its deadline. The printer classes and the tests assign all three flags freely. I want the storage private, under new names (m_bResumeWord and friends). The old public names stay as const references, so readers such as the tests' EXPECT_TRUE(comm.m_bResumeWrite) keep compiling. Writers go through ForgetStoppedWrite, SetAbortWrite and SetFlushWrite.

There is deliberately no setter that turns resume on. Only WriteLoop should do that. Because the references are const, WriteLoop has to use the private word for both its exchange and its assignment. The private block has to come before the public references so that the words are initialised first. The reference members make CComm non-assignable; that is probably fine, but it still needs a look. Every caller must move to the calls: ATB2, the base printer, Mitosa and the comm tests. The printer port class gets its own flag made private. The tests should still show that a stuck flush write leaves resume set and that an abort clears it.